Looking up the range of equal entries for a key on a B-tree page does two full binary searches, one for the first match and one for the last. Unique keys are the common case, so the second search is mostly wasted work. The lookup should cost less while returning the same bounds.

Right now EqualBounds finds the first equal entry with one binary search. When there is a match, it runs BinarySearch again in TZIDBinarySearchMode::Last to get lastEqual. Entries on a page are sorted, so equal keys are contiguous. Once I have the first index, I can walk forward from it, calling CompareKey on each next entry with the same fullCompare flag and a null record argument. The walk stops at the first entry that is not equal or at page_.EntryCount(). For a unique key this costs one comparison instead of a second log-n search.

The drawback is a long run of duplicates, which becomes linear. I accept that because duplicates are probably rare, though it is worth a look. The bound must stay inside the page: last + 1 < n. A test should cover a unique key, a run of duplicates, and a run that ends at the last entry of the page.